Closing the main window now first asks "Salvare le modifiche?" with custom buttons (Salva, Non salvare, Annulla). The window tests can only answer with standard buttons or Return, so they cannot pick "Non salvare". The remembered recent files also land in the user's real configuration. The tests need to answer such dialogs by button text and run against a clean configuration of their own.

Each answer the harness queues for a QMessageBox is read as an int StandardButton. A zero answer sends Return, and any other value clicks box->button(bottone). The new unsaved-changes question uses addButton with roles, so box->button() finds none of its buttons. Return would hit the default "&Salva" and start a save, which a test cannot handle. So I accept a QString answer: when risposta holds a string, I click the button whose text matches, through Bottone(box, text). I still need to check where Bottone is declared; probably it is reachable through the documento header I include. Every text such as "&Non salvare" must match the label exactly, ampersand included. The box is still recorded in visti before it is answered, so the tests can check that both questions appear in order.

The recent files go to the AppConfigLocation pianoamm.conf. In initTestCase I enable QStandardPaths test mode and delete that file there, before any window reads it. This keeps the user's list untouched, and every run starts with an empty list.